The render tool tests for groove options each set up their own scratch folder and write their own WAV files by hand through JUCE. This code is copied across many test files, and the copies drift: different bit depths, different cleanup, and some copies never check that the writer was created or that the write succeeded. A broken write then shows up later as a confusing failure. The groove render tests should use the same shared scratch-folder and WAV-writing helpers as the other tests, and they should fail right away if the loop file can't be written.

Right now RenderGroove builds its scratch directory from a juce::TemporaryFile. It creates the directory in SetUp and deletes it in TearDown. It writes WAVs through a static write member that sets up a WavAudioFormat writer at 48000 Hz, mono, 24-bit. That helper uses ASSERT_NE and ASSERT_TRUE inside a void function, so a failure only returns from write itself. SetUp and the ExtractGrooveReadsTheLoopAtTheTempoGiven test keep running after a bad write. The same writer boilerplate turns up in the loop-folder, guld, processor and feed tests, each with small differences.

I'm switching this fixture to testfiles::TempFolder, exposing its dir through a const reference so the existing dir.getChildFile calls still work. That lets me drop both the createDirectory call and TearDown, since the folder now cleans itself up. Member order matters here: folder must be declared before dir and loop, because loop is initialised from dir. For writing I'll call testfiles::writeWav and wrap it in ASSERT_TRUE at each call site, so the fatal assertion lands in SetUp or the test body and actually stops it. I'm not keeping a local write wrapper, because that would bring back the same nested-assert problem. These files need 24-bit mono at 48000 Hz. The other call sites that want 16 bits pass 16 explicitly, so I infer the helper defaults to 24 bits, but I should check WavFiles.h to confirm that before depending on it. I'll pass 48000.0 explicitly at each call.

Other test files get the same treatment. Their hand-written writers and folders are replaced with the same helpers, and one of them reduces Folder to an alias of TempFolder. No test behaviour should change. The groove tests should still find 131.00 BPM over 4 bars, and a failed write should now stop the test immediately instead of producing a later, misleading mismatch.